When a settings file is read and written back, comments can move. A comment after a node's last key is written just before the next node's header, and the next read attaches it to that node. End-of-file comments can also land in the wrong node. A read, write and read cycle should give the same document.

Today the reader puts leftover comments at the end of the file into Current(). When a node written in two places was read last, that is not the last node in the document, so the comment moves to an earlier section on rewrite. Comments between a node's last key and the next header (for example, ones left behind when array items are gathered together) stay as that node's trailing entries. The writer probably emits them right before the next header, and reading that text gives them to the next node as leading comments.

Rather than change the writer, I want the document to match what its written text reads back as. Document gets LastNode() for the end-of-file flush. Node gets TakeTrailingComments(), which removes the run of comment entries after the last key and returns it in order, and PrependLeadingComments(), which puts those lines ahead of any existing leading comments. After reading, each node except the last hands its trailing comments to the next node in Nodes() order. One edge case: a node that holds only comments gives them all away. The hand-written-file test should expect "; the end" after X=1 under [Other].